The map view loads and draws every object of the project whenever it refreshes. For a large project, opening the map or refreshing after a command reads the whole project into memory and draws all of it, even when only a small corner is in sight. This makes large projects slow or impossible to work with. The view should read and draw only what lies in or near the visible area, with a firm cap on how much it draws at once. It should say on the map when that cap hides something. The legend, extent and selection must stay correct while the user pans and zooms.

Today TMapView only has SetObjects. It takes a full vector of records, builds the vertex, part, marker and label lists, and derives two things from that vector: m_styleCounts for the legend and m_extent for zoom-to-all. The main window's RefreshView feeds it m_session->Objects(), so every refresh pulls the whole project. Culling at paint time would not help, because the read itself and the memory are the cost. The view has to ask for a rectangle and get back a bounded result.

I'll add a source callback that takes an area and a part limit and returns a TObjectsInBox with its objects and a complete flag. The view keeps what it last read: the area it asked for and the view it was asked for. Reading on every paint would hammer the session. So I'll pad the visible rectangle by a quarter of its width and height on each side, which lets short pans need no new read. I'll read again only when the visible area leaves the loaded area. The other case is when the last read was cut short and the view changed, since zooming in lets the same budget cover more of what is there. The visible area also has to include the marker radius around the widget edges, so markers half outside still count. Building the drawing lists moves into a Rebuild used by both paths. Objects() and ObjectAt() lose const because they may trigger a read first.

With a source, the objects in memory are a window, not the project. So the extent and legend counts must come from the caller, computed in the main window from the session summary. Rebuild leaves them alone then. The counts vector gets resized to the styles plus one, with slot zero for unlisted styles. A null extent means no vertices. SetObjects clears the source, so the old behaviour stays intact. Selection by index breaks once a reread reorders or drops objects. I'll keep the selected object's id and find it again after each Rebuild. When the budget cuts a read short, a note is drawn in a corner of the map.

In the main window, RunCommand decides whether the project was empty from m_view->Objects().empty(). That would now force a read and only reflect the visible window, so it should use the summary's object count. RefreshView builds the per-style counts and the extent from the summary. It passes a lambda calling the session's ObjectsIn with the part limit and a read deadline of about 250 ms, so a paint never waits long. The object tallies it currently computes from the objects need a look for the same reason.

A test should use a synthetic source: a grid of points that reports incomplete for wide areas. It should check that the first zoom-to-all reads once, reports ShowsAll false and shows the note. Asking for Objects() again on the same view must not read again. Zooming in must read a smaller area and clear the note. A short pan must cause no read, and moving outside must cause one. A clicked point must stay selected across a reread.